Deleting activities from the main window's sidebar, via the Delete key or the row menu, asks each question in a nested modal loop. If the window is closed or torn down while a question is open, the code resumes on a dead view. The questions should no longer block in their own event loop, and closing the window should simply end the run.

Today deleteSelectedRides gathers the live selected rides and sorts them newest first. It then calls askToDelete for each one, and askToDelete builds a stack QMessageBox and runs Questions::exec. That call spins a nested event loop, and the result comes back through model_->confirmDelete. If the view goes away during that loop, the loop returns into a destroyed object. I'm making askToDelete and deleteSelectedRides QCoro tasks instead. The box becomes heap-allocated and is awaited through Questions::ask. Neither caller can await, because one is a shortcut lambda and the other is showRowMenu, which returns void. So both start the task with runDetached, the same way the settings view's Delete All now works. The row menu gets a small deleteFromRowMenu coroutine that takes the shared_ptr by value, so the ride outlives the menu frame.

askToDelete takes its ride by reference. That holds only because every caller awaits it at once, and the header comment needs to say so. After each answer I check a QPointer to this and stop the loop if the view is gone. An unanswered question counts as a cancel. While a question is open, an import may replace the ride, so the ride is probably looked up again after the answer. Tests should pin down three things: Return and Escape still cancel, the first Cancel stops the rest of the rides, and destroying the view mid-question deletes nothing and doesn't crash.